When a download has no declared length (no Content-Length, or chunked framing, where a declared length does not count), the body buffer grows by doubling as it fills. Near the size limit it can reach about twice the limit in capacity, and during each regrowth the old buffer sits beside the new one while it is copied. Memory use for a body that runs into the limit should stay at about the limit, not one and a half times it or more. Running out of memory should also be reported as its own failure, not mixed in with a callback that threw.

Today `on_body` reserves space only once: when the body is still empty and a usable declared length fits within `max_bytes`. In every other case, meaning no Content-Length, a length marked unusable, or a chunked response, the vector grows through `insert`, and the standard library doubles its capacity. For a body that runs up to the limit, the last regrowth can leave capacity far above the limit. While it copies, both the old and the new buffer are live, so peak memory is roughly one and a half times the limit or worse. The limit is meant to cap what a download can cost, and this growth works against it.

My plan is to size the buffer on purpose. On the first piece I reserve the declared length if it is usable, within the limit, and at least as large as that piece. Otherwise I reserve the limit itself. Reserving the limit mostly costs address space, because pages get backed only as the body fills them. If a body outgrows its declared length, it takes exactly one more step, to the limit, and never a doubling. I considered two other options. Always reserving the limit would waste a large reservation on small, correctly declared bodies. Growing in fixed increments would still copy the old buffer each time. The caller already refuses any piece that would cross the limit, so reserving to the limit always leaves room for an accepted piece.

There are a few edge cases. A declared length that is smaller than the very first piece must not be reserved, or the insert would regrow the buffer straight away. That is why the declared length is used only when it is at least the piece length. A declared length above the limit falls back to the limit. Under chunked framing the total is probably already treated as unusable, so a bogus small Content-Length should not size the buffer. The test checks that case explicitly.

I also want `std::bad_alloc` separated from the catch-all. At the moment a failed allocation and a throwing `on_piece` both just return 0. I'll record an `out_of_memory` flag and make `http_get` report that there is not enough memory to hold the body, after the too-large check. A callback that throws keeps the generic path.

The test has to measure the fetcher's allocations and nothing else. I'll replace the global `operator new` and `delete` in this test program with versions that tally only while a `thread_local` flag is set on the thread running the transfer. That keeps the loopback server's threads out of the count, and libcurl uses malloc, so it stays out as well. The tally tracks live bytes using `malloc_usable_size`, the peak, and the largest single request. The sized delete forwards to the plain one.

The limit is 5 MiB plus 3 bytes, so it is not a power of two. I'll run three endless bodies against it: raw without a length, chunked, and chunked with a declared length of 1000. Each must fail with "larger than the limit of 5242883 bytes". Each must deliver more than the limit minus one 16 KiB read, and no more than the limit, through `on_piece`. The largest allocation and the peak live bytes must both stay within the limit plus one read. Separately, the update tool's serve mode gains unsized and endless routes, so the bench can compare this case against curl.